When a file is compared with a near copy of itself in which one line is deleted or inserted right beside a line of the same text, the comparison is much slower than it should be. Typical cases are a blank line among blank lines or one of two " *" comment lines, where the lines before it are the shorter side. Such a pair takes three to five times as long as the same file with a line of its own deleted. Both are near copies and should be compared about as fast, and the runs reported must stay exactly the plain ones.

The near-copy path in NearCopyRuns splits the right file into a head shared with the left, a short middle, and a shared tail. It then argues, in the long comment proving the runs match the plain algorithm, that only a few right lines need scanning. For T > H that argument assumes the run through head lines H - 1 and H is no longer than H. When the deleted or inserted line sits beside a line of its own text, the right lines from H on equal the left lines from H on for a while. The run through the head's last line then carries past H, the assumption fails, and the comparison probably falls back to full matching. That fallback is where the three-to-five-fold cost comes from.

I don't want to drop the check. Instead I'll restate the T > H case with the weaker condition it actually needs. Head lines have runs of at most max(H - i, J), so J < T is enough for the first pass. For the part before the tail's run, let A be how many right lines from H on equal the left lines from H on inside that part, and J' the longest run through H - 1 and H cut to the part. Requiring J' <= H + A keeps right line 0's run at left line 0 the winner. The H >= T case keeps its old J <= H condition.

Measuring those runs means reading right lines on both sides of the middle many times. So I'll keep up to kNextLines of the right head before the middle, and of the tail after it, as string views looked up once. For each place of a middle line's text in the left file, I'll walk outward from that place in the bytes with small helpers that test whether the line before or after reads a given text. Those helpers must handle "\r\n" as well as "\n", the first line, and the end of the file. The seating in EachLineOfItsLength has to record each found line twice, so the lines before it and those after it are each found from there. I still need to check how Seat is consumed.

The risky part is correctness, so the first test extends the near-copy test with a fixed case. There, the head's last line and the first middle lines turn up together in the left middle, so the part before the tail has to start with the longer run found there. Then I'll add 400 random rounds built from repeated texts: blank lines, " *", "}", "#endif", "  return 0;". Each round deletes or inserts one to four copies at a line that has a neighbour of its text, or at a random line one time in ten. The erase is clamped at the end, and a round whose right side comes out empty is skipped. Every third round swaps the sides so the head is sometimes the longer one, every tenth round uses "\r\n", and the pool of other texts varies so that repeats are dense or sparse. Each round must match the plain runs through expectPlainRuns.

The second test pins the speed. It builds a file of 300,000 lines with blank and " *" runs mixed in. From three starting points it takes the first line whose text occurs once and deletes it as the baseline. It also finds the first pair of blank lines and the first pair of " *" lines, and deletes or inserts one line of each pair. Each comparison must yield exactly two runs.

For timing I take the least of five tries, alternating with the baseline so machine noise hits both the same way. The expectation is that the edit takes less than 2.5 times the baseline plus 0.002 s. That is loose enough to be stable but still catches a fall back to full matching.